The patterned test picture is a private helper inside the delivery test file, so the new voice-comment end-to-end test cannot use it. That test needs the same capture to build and compare its image files. Make the picture available to every test that uses the shared upload test support.

At present the delivery test keeps its own `testImage()` in an anonymous namespace. It is a 320 by 200 RGB32 image, and each pixel is computed from x, y and x*y, so neighbouring pixels differ. The voice-comment test needs an identical PNG capture to write audio-image files and to compare results. Copying the function would let the two versions drift apart. The header used by both tests is the natural home, so I am making the picture an inline function next to `trustCertificate`. This also means the header must include `QPixmap`.

The name `testImage` is too generic for a shared header. I am renaming it so that it says what it is, and I am adding a comment explaining why the pattern matters: a shifted or re-encoded picture should never compare equal. The delivery test then drops its local copy and calls the shared one everywhere it used the old name. The pixel formula stays exactly the same, so the existing lossless-PNG and save-to-disk comparisons keep testing the same thing.